Looking up a file name whose case differs from what is on disk is fast when the name exists. When the name is missing, every lookup reads the whole folder again. Games often probe for files that are not there, sometimes many times, so each probe costs a full folder read. A missing name should be answered from memory when the folder has certainly not changed since it was last read. The cache must still never give a stale answer: a file created, renamed in, or made appear any other way must be found at once.

Today `FindEntryIgnoringCase` keeps, for each folder, a map from upper-cased names to names on disk. A remembered hit is confirmed with one `access` call. A miss, whether the name is absent from the map or the remembered entry has vanished, always falls through to `ReadFolderNames` and rebuilds the map. That is what keeps answers fresh. It also means a name that truly does not exist costs a directory scan on every call, and that is the case I want to make cheap.

To trust a miss, I need a cheap sign that the folder's entries are unchanged since the read. I will take a stamp from `stat`: device, inode and `st_ctim`. Creating, removing or renaming an entry moves the folder's change time. Unlike mtime, no program can set it back: `utimensat` itself bumps ctime. So mtime is the wrong choice. Device and inode catch the case where the folder is renamed away and a new folder of the same name takes its place. I take the stamp before reading, so anything that changes during or after the read leaves a different stamp. If `stat` fails, there is no stamp and the miss is not trusted. An empty folder path means the current directory, so it is stat'ed as ".". A watcher such as inotify would be heavier and tied to one platform, while one `stat` per miss fits the cost the header already promises.

Coarse timestamps are the hard edge. Some file systems keep change times in steps of up to two seconds. If a file is created in the same step just after my read, ctime would not move and I would wrongly keep reporting the name as missing. So a `Folder` entry records whether it is settled. That holds only when the folder's change time was more than a settle time (default two seconds) before the `CLOCK_REALTIME` moment of the read. If the folder changed recently, the names are still cached for hits, but misses keep rereading until a later read finds the folder settled. I compare ctime against the realtime clock because ctime is stamped from it. On file systems whose times come from another host this comparison probably deserves a closer look.

The lookup then takes this order. A remembered name is used after `access` as before. If the name is absent and the entry is settled, I stat the folder and return nothing when the stamp matches. Otherwise I read the folder and store the names, the stamp and the settled flag. A remembered name that has vanished does not set the trusted-miss path; it rereads as today. The cap of `kMaxFolders` and the clearing behaviour stay as they are, only the value type changes.

The header comment needs rewriting to explain when a miss is answered without a reread. The header also gets `SetFolderSettleTimeForTests`, since a test cannot wait two seconds per case. The settle-time variable is guarded by the cache mutex.

The test should set the settle time to zero, remember a miss, and then wait until a fresh change would get a later ctime than the folder's. Waiting probes a scratch file with `utimensat`, because with no settle margin a change inside the same time step could be lost. After applying a change, it should compare the cached answer with the answer after `ForgetFolderNames`. The cases are: no change, creation with the asked case, creation in another case, a rename into the name, creation followed by setting the folder's times back, and a replacement folder made under the same name.